When two MySQL schemas are compared, a column whose only difference is its extra clause or its comment produces no MODIFY COLUMN step. One example of an extra clause is ON UPDATE CURRENT_TIMESTAMP. The synchronisation script leaves such a column as it was, so the target never gets the new comment or the changed on-update behaviour. A change to these attributes alone should count as a column change and produce a MODIFY COLUMN. Because the column script already writes these attributes, the target then ends up matching the source.

Today TMySQLScriptManager::ColumnTypeChanged first asks the base dialect manager. Beyond that it reports a change only when Nullable or DataType differ. A MODIFY COLUMN, though, rewrites the whole column definition, including the extra clause and the COMMENT. So two columns that differ only in Extra or Comment are treated as equal. No alter step is emitted and the difference is silently lost. The fix belongs in that predicate, because it is what decides whether a MODIFY is needed.

I'll add a small helper in the anonymous namespace that casts both columns to TMySQLColumn and compares their Extra and Comment. Extra is compared ignoring case, because the server may report "on update CURRENT_TIMESTAMP" in a different case than a script wrote it. Comment is compared exactly. If either cast fails, the helper returns false, so a non-MySQL column never triggers a change. I'm keeping the check narrow rather than comparing every TMySQLColumn field. Defaults already have their own set/drop-default modes in DescribeColumnAlter. Fields such as charset probably have other paths too, and widening the check could turn those into redundant MODIFYs. One thing still needs a look: Extra also carries auto_increment and, with generated columns, VIRTUAL/STORED GENERATED. A difference there will now also count as a change, which is probably right.

Separately, the writer table must route the new tdAlterTableItemEx step kind through the same raw-table-item script path as tdAlterTableItem. The helper needs the mysql_column.h include for the cast. Tests should pin three cases. Columns differing only in comment produce a MODIFY COLUMN that carries the comment. Columns whose Extra differs only in case produce nothing. Columns that are identical still produce no step.